The UpdatesPane test "CheckNowShowsTheOutcomeAndTheLastCheckDate" hangs whenever the update check fails. In that case the pane shows an alert instead of the update question, and nothing in the test answers it, so a headless run sits waiting for a person until it times out. A failed check should end the test quickly as a failure, and the message should say why the check failed.

Today the test overrides only the `ask` dialog, records each `Question`, and waits up to 20000 ms for a question to appear. A successful check asks "A new version of Tessery is available!". A failed check probably goes through `showAlert` instead. That alert is not overridden, so it would open a real modal and block. The test then either hangs or fails as a bare timeout with no clue about the cause.

I'll also set `showAlert` on the same `ScopedDialogOverride` and collect each `Alert` into a vector. The wait then stops on either a question or an alert. Right after it, I assert that no alerts arrived, and the failure message streams the alert's `description` and `failureReason` so the log shows the real error. I considered just lengthening the timeout, but that fixes neither the blocking modal nor the missing diagnosis. The existing expectations on the question text, version "0.2.0" and release notes stay as they are. Dereferencing `alerts.front()` in the message is fine because gtest only evaluates the streamed text when the assertion fails, which is exactly when the vector is non-empty. If the wait itself times out, the first assertion stops the test before either vector is read.